The ASCII dump writes every module's events in its plain text layout. A module with a data-format descriptor, such as a board stream, lays its events out its own way. Its records come out as garbage lines, or as lines of the wrong length depending on the values in them. Such events should not be written. The log should say so once per module per run and give a count when the run ends, so nothing is lost silently or floods the log.

Right now writeData only checks that the module exists, then calls format_line. That reads the block's announced value count. A board stream's record happens to parse when its leading fields are zero, and becomes a line of one value. With real temperatures and times it announces thousands of values it does not hold and is dropped without a word. The cause is that nothing asks the module about its layout. I'll ask once per module per run whether get_data_format() is non-empty and cache the answer in a map keyed by DAQid, guarded by a mutex. The run thread writes, and outside callers of writeData may too. I'll call get_data_format outside the lock, since a module may take its own locks for it. A check per event would be wasteful. A check at Start would miss modules added later.

Each skipped event bumps a per-module count. The first skip in a run logs a warning. Format_line failures for ordinary modules count as skips too. Start clears the map, and Stop first lets the base Stop write the last events, then swaps the map out and logs the total of each module that had skipped events. The test should cover two runs with a described module and a plain one. It checks that only the plain line is written, that the first warning appears exactly once per run, that the count line reports 3 events, and that module 7 is never mentioned.